Deleting records goes wrong when another program has changed the table since it was read. A bookmark may now point at a record that is gone, or at a different record that took over its key. Such a deletion should delete nothing, and the caller should learn which bookmarks are stale. A deletion the user cancels needs to be reported without any message being shown.

In this header the only exceptions are Exception and its subclass EDatabaseError, which the data components raise. DeleteRecords now checks each bookmark against its fingerprint and the table's change counter before deleting. When the check fails, a plain EDatabaseError with a message is not enough: TBookmarkList::Delete needs to know which keys went stale so it can drop them from the selection and rethrow. So I derive ERecordsChanged from EDatabaseError, which keeps existing handlers that catch database errors working, and give it a QList<qint64> of stale keys. That needs the QList include. The constructor is declared here and probably defined in the matching source file, which still needs a look.

Cancelling the long-running deletion is not a database error, so EAbort derives from Exception directly. The application's handler can then show nothing for it. Unlike EDatabaseError, neither new class carries VESK_DATA_EXPORT as declared, and I should check that this still links from other modules. Tests should pin down three things. ERecordsChanged is caught as an EDatabaseError. StaleKeys returns the keys it was given. EAbort is not an EDatabaseError.